vard's main claims to be the one place that turns failures into a message line and an exit status, but run-time stops such as out of memory or reading back a character twice are not reported through it. Whoever hits one should see a plain "Runtime error N" line on the error stream, and the process should exit with that code. Output should go to the console main hands out, not one each routine fetches for itself.

Today main fetches the console, reads settings, parses the command line and handles the early actions. Only then does it enter a try, and that try wraps just RunPipeline and catches only FatalError. Run-time stops are raised by calling common::RuntimeStop(code), as in RecordArrayOutOfMemory and SourceReader::Unread. So they never reach main's handler, and main does not decide their message or status. I am making RuntimeStop something callers throw, and teaching main to catch it. The catch writes "Runtime error " plus the code through WriteErrorLine and returns stop.code() as the exit status. I also need to check that any other callers of RuntimeStop now throw it.

Rather than widen the existing try around all the setup code, I am moving that body into a Run function in an anonymous namespace. Run takes the arguments vector and the console. main keeps only TheConsole(), the try, and the two catches. Now anything thrown by settings reading or command-line parsing is also caught, not just what the pipeline throws. Since main's catches sit outside namespace vard, they have to name vard::FatalError and vard::WriteFatalError in full. I am applying the same idea to korvel: RunConverter, PrintModuleInfo and ReadDefinitionFile take a Console& rather than calling TheConsole(), with forward declarations in their headers. Whatever calls RunConverter still needs a look so that it passes the console. A test should trigger a push-back-twice stop and check both the error line and that the exit status equals the stop code.